The end-to-end CLI tests cannot yet check that the tool burns subtitles into the picture, keeps cues in time after a cut, or picks the audio track the user asks for. That covers the film's own subtitles beside it, a subtitle file given by name, subtitles turned off, and a track chosen by language or by number. The checks that read burned-in text from a frame and measure a tone's pitch exist today only inside the source-kinds test. I want both suites to use the same measurements, so a fix to how text or pitch is judged applies to both.

Among the source-kinds test class's private helpers are two that these checks need. One is `textAt`. It grabs one frame at a given moment with ffmpeg, scales it to 320 by 240 in gray and reads the raw bytes. It counts pixels of 170 or brighter and notes whether any of them lie above the lower third. It returns a small `Text` struct holding `brightPixels` and `onlyInLowerThird`. The other is `pitch`. It decodes the audio as mono 16-bit samples at 16000 Hz and counts sign changes to estimate the frequency. Both are members because they call the class's own `ffmpeg` wrapper, and `playsLikeTheSource` uses them for tone recipes and for cue moments shown and hidden.

The CLI end-to-end test now needs these same measurements. It will burn subtitles and check that text shows at one moment and not at another, and it will check that the chosen audio track carries 440 Hz or 1000 Hz. Copying the two helpers into a second test class would leave two sets of thresholds that could drift apart. So I'm moving them into a shared `PictureAndSound` unit that both tests include. The code is test-only and stateless, so free functions are enough. Since it can't reach either class's private wrapper, each function takes the ffmpeg path as its first argument, which here is `m_ffmpeg`. The `Text` struct moves with them and callers refer to it as `PictureAndSound::Text`.

The behaviour should move over unchanged. That means the 320 by 240 gray frame, the 170 brightness cutoff, the lower-third test against `Height * 2 / 3`, and the 16 kHz zero-crossing count. It also means returning 0 when there are no samples, instead of dividing by zero. If any of these shift, the source-kinds thresholds stop matching: at least 20 bright pixels for shown text, fewer than 5 for hidden text, and a tone within a twentieth of the expected frequency. The shared version also has to run ffmpeg and collect its stdout itself, since the class wrapper is out of reach. I'll check that it still taps only the stdout channel, because stderr mixed into the bytes would corrupt both the pixels and the samples.

In this file the `Text` struct and both member declarations and definitions go away, and the include gets added. Then the three call sites switch to the shared functions: the tone check, the shown-text loop, and the hidden-text loop. The remaining helpers, `firstFrame`, `saturation` and the rest, stay as they are because nothing else needs them yet.

On the CLI side, the new data-driven test builds a film with two sound tracks: Chinese at 440 Hz, then English at 1000 Hz flagged as default. Beside it go a GB18030-encoded `.chs.srt` with a cue from 2 s to 3 s and a `named.srt` with a cue from 0.5 s to 1.5 s. A negative `shownAt` or `hiddenAt` means that moment is not checked, which covers subtitles turned off and the mp3 output that has no picture. The cut row with `--from 1` expects the 2 to 3 s cue to land at 1.5 s. That pins down that the cutter shifts cues along with the picture.

The test should pin down several things. Without options, the default track and the sidecar subtitles are taken. `--subtitles` with a file name overrides the sidecar, and `off` suppresses text. `--audio-track` picks a track by language code or by number. Running the source-kinds suite afterwards should show the refactor changed nothing.